The species table sizes its columns only once, after a load or a territory change, and every narrow column (count, last date, new mark) is always at least as wide as its header title. In a small window those titles eat most of the width and squeeze the name. When the window is resized the columns keep their old widths, so the space is never shared out again. The columns should be re-shared whenever the table's width changes. In a narrow table the small columns should shrink to their content, with the header title elided and the full title shown on hover.

Today FitSpeciesColumns measures the rows: the widest count with the row font, the widest scientific name, and the bold widths of a sample date and the word "новый". It then resizes columns 1 to 4 to the larger of the header's sectionSizeHint and the content plus padding. The scientific name is capped at a third of the viewport width at that moment. Nothing runs again when the viewport changes size, so the cap goes stale. The header-hint floor also means that a narrow window cannot give the name more room.

I want to split measuring from applying. FitSpeciesColumns keeps measuring, but it stores the padded content widths and each section's header hint in two members. A new ApplySpeciesColumnWidths then turns those into widths for the current viewport width and resizes columns 1 and up. The arithmetic goes into a free function, SpeciesColumnWidths, next to the model. That lets a unit test cover it without a widget. It adds the larger of content and header for the three narrow columns. If what remains is at least half of Available, those columns get that larger width. Otherwise they fall back to their content width alone. The scientific name gets its content, but at most two fifths of what is left after the narrow columns. The name gets the remainder, clamped at zero.

To react to resizing I can use the event filter that already watches SpeciesList's viewport for mouse presses. A Resize on that viewport calls the apply step. Resize events can arrive before any data has been measured, so the apply step returns early while the content list is empty. One thing to keep an eye on: if resizing the sections makes the horizontal scrollbar appear or disappear, the viewport resizes again. That should settle, because the widths are computed from the viewport width and fit inside it unless the narrow columns' content alone is wider, but it probably deserves a quick manual check. Column 0 is not resized directly, and the name probably still takes the rest as before. The excluded list's fitting stays as it is.

Once a narrow column is narrower than its title, the header elides the text. So headerData should also return the column title for Qt::ToolTipRole, which lets the full title show on hover. The header file needs the new method and the two QList members, and the comment on FitSpeciesColumns should say it measures.

The test should pin down three cases with fixed content and header widths. A wide viewport should keep the headers whole and the scientific name whole. A narrow viewport should drop the narrow columns to their content and limit the scientific name to two fifths of the rest. A viewport too small for anything should give the name and scientific name zero rather than a negative width.